When a batch waits on a file in the shared folder, the message saying when the program can remove it can name the wrong minute. The time should be counted back from this program's present clock, so the named minute is when removal actually becomes possible.

WaitReason estimates when the file was last written: the later of its modified and changed stamps, in the folder's clock. It takes how long before the folder's stamp that write happened and subtracts that from folder->After. The result goes into goesOn, which is the later of the sighting plus SeenUnwrittenMinutes and the write plus UnwrittenMinutes, rounded up to the next whole minute. I suspect folder->After is not a fair anchor here, probably because it marks an earlier moment than the one this reason is given for. If so, the written time comes out too early, and the message names a minute when the exchange still refuses removal.

My fix keeps the folder-clock difference as it is, because that part is sound, and anchors it to platform::NowTimePoint(). That follows the rule stated in the comment: measure how long ago by the folder's clock, then count back from this program's clock. The clamp at zero stays, so a write stamped after the folder stamp is not placed in the future. A test should pin that the named minute is never earlier than the one at which the exchange first finds the file removable.